Label's property accessors (Caption, Alignment, WordWrap, BackStyle, BorderStyle, Appearance, AutoSize) all start with a call named Touch(). The name does not say that it makes sure the control's underlying widget exists before it is read or changed. Across the controls this helper is being given a name that states what it does, and Label should match so that readers of any control see the same call. Behaviour must not change: every getter and setter still works on a widget that exists.

The Caption, Alignment, WordWrap and BackStyle accessors first call Touch() and then reach the QLabel through LabelOf, which casts core().widget. If the window were not created first, that cast would dereference a null widget. So the first call is required, and its only job is to make the window exist. "Touch" reads like marking something dirty or updating a timestamp, and that misleads. The same rename is going through the other controls (Frame, OptionButton, CheckBox, CommandButton, Image, Shape, Timer, UserControl, TabControl, and the WindowControl operator-> and operator*). Label has to follow or the old name keeps being used.

The fix is to call EnsureWindow() wherever Touch() was called, and nothing else. I am not dropping the call from accessors that only read a member field, such as BorderStyle returning borderStyle_, Appearance returning appearance_ and AutoSize returning autoSize_. Even those getters run the call first today, and changing that is out of scope. The setters for BorderStyle, Appearance and AutoSize call ApplyBorder() or Fit() next, and those probably touch the widget. The Caption setter stores vbCaption as a property and sets the text without mnemonics. All of that stays as it is.

Before this builds, the base class has to declare EnsureWindow in place of Touch, and any remaining callers elsewhere need to be found and updated, or an alias kept for the moment. Tests are mostly a compile check. A useful behavioural test reads and writes each Label property on a freshly constructed label, before it has been shown, and checks that the values round-trip. That shows the window is still created on first access.